All of the benchmark scaffolding lives inside one benchmark program: the helpers that print progress and format result figures, the workshop sizes, server start-up and cleanup, seeding of the three workshop databases, and status-counter reading. A further measurement should not have to copy all of that. It needs the same private server, the same three seeded databases and the same table formatting. The counter reading also handles only a single named counter, where a family of counters summed together is wanted. Negative numbers in the tables come out with a stray comma after the minus sign.

Today the support file offers summarise, msSince, peak memory, seeding primitives like seedWorkshop, seedArticles and replaceTimeLines, and settle. Everything that ties these into a benchmark sits as file-local code in the benchmark program. That includes progress, timed, alternate, the number, fixed, figure, met and ratio formatters, the Workshop struct, the size constants, and bytesDuring. Its includes of PrivateServer, Schema, QDir and QScopeGuard suggest that it also starts its own server and creates, seeds and tears down the databases inline. That code probably needs a careful look when I cut it over. Nothing of it can be reached from a second program.

I am moving the helpers into the support file unchanged in behaviour, with the constants and Workshop in the header, so both programs share one definition of the workshop. I don't want each program to copy them, because the whole point is that figures from different programs describe the same three databases and print the same way. The server and the seeding become two reusable pieces. BenchServer owns a PrivateServer with the buffer pool, log file size and flush-at-commit options. In its constructor it stops any server left in the folder, wipes the folder and starts fresh, timing the start. Its destructor stops the server and removes the folder unless asked to keep it. That replaces a scope guard with a class whose lifetime is the benchmark's, and copying is deleted so the folder is never removed twice. seedWorkshops creates bench_lines_0, bench_lines_2m and bench_articles_1m, applies the schema, and seeds employees, projects and articles. Time lines go only where timeLines is positive. Each database then runs ANALYZE TABLE, and the function settles once at the end on the first database's connection.

bytesDuring becomes counterDuring. It takes a LIKE pattern instead of a fixed counter name and sums every matching row instead of taking the first. A pattern that matches several counters then gives their total, and one that matches a single name behaves as before. The correction stays the same: read twice before the work and once after, then subtract the second difference's baseline, (c − b) − (b − a). That removes the share each status query adds to its own session counters. A pattern matching nothing yields zero rather than failing on an empty first().

number gets one fix on the way. The loop inserted commas down to index 1, so a negative value such as -123456 became "-,123,456". The lower bound is now 1 for negatives and 0 otherwise, which keeps the comma off the sign. Positive output is unchanged.

The benchmark program must drop its local copies and includes and call the shared ones. Its reload figures have to pass counter patterns where they passed names; for a plain counter name the pattern is the name itself. The header forward-declares Database rather than including it, since only a reference is needed, and includes PrivateServer because BenchServer holds one by value. The support file gains Schema, Database, QDir and cstdio.

Tests should pin number at the edges: 0, 999, 1000, -999, -1000 and -123456. fixed should switch precision at 10. counterDuring should show that a pattern covering two counters returns their sum, and that work which does nothing reports roughly zero. The existing benchmark output should read the same as before the move.